Checking photos is slow on large albums. Every picture file is read in full and walked as a JPEG, one after another on the UI thread. Each copy and check also allocates and frees its own large read buffer. I want the photo check to read files ahead in parallel. I also want the walk and the read to cost less per file, so that checking thousands of photos stays fast and still rejects damaged JPEGs.

Today copyWalking holds its own read loop. It makes a fresh 256 KiB QByteArray per file, retries read on EINTR, feeds the bytes into JpegStructure until it is whole, and writes each piece out. PictureFileProblem probably has a similar loop of its own. A buffer that size, made and freed per file, is likely mapped and unmapped by the allocator each time, and that costs more when several threads run at once. The Entropy state also stops at every 0xFF byte, even though nearly all of them in camera data are stuffed. I want one shared routine declared in this header, WalkJpegFile. It reads from where the fd stands into a thread_local buffer and hands each piece to an optional callback. A nonzero answer from the callback ends the read. With no callback, the read stops as soon as the walk is decided.

copyWalking then becomes a callback that refuses the copy once the walk is broken, then checks whole() at the end. Meanwhile DataCheck reads files ahead on a QThreadPool, which is why the buffer must be per thread rather than shared. The entropy scan should skip stuffed bytes and restart markers using SSE2 where the processor has it. An 0xFF that is the last byte of a piece must be stepped past as a marker's start, its next byte left for the next piece. Tests should cover restart markers and stuffed bytes inside a scan, which must still be accepted. A stray start-of-image inside a scan must still be reported as damaged.